The tests that check refusal of a non-regular target (in the GUI dump test and the command-line tests) point at system device nodes such as /dev/null and /dev/zero. Those live outside the test's temporary folder. So the tests cannot confirm that the node survives untouched or that no half-written file is left beside it. If the guard ever broke, the test would also be trying to replace a real system node. I want these cases to use a non-regular file that the test creates and owns, and to check that it is still not a regular file afterwards.

Today mdDump treats its target in one of two ways, chosen by whether the target is a relative name. A relative name is placed in the temporary folder with an earlier image written into it. An absolute one such as /dev/null is used as is and gets no earlier content. For the absolute case the test expects the folder to list no files and skips the check that the earlier content survives. So the "device node" row only proves the error message. It says nothing about what happens to the node or to the folder, and it depends on whatever /dev/null is on the machine.

I want a real non-regular file inside the temporary folder. A FIFO made with mkfifo does this without special privileges, which a device node made with mknod would need. The folder cleans it up with everything else. The CLI test's own row comment says a pipe stands for any device node. With every target now in the folder, the relative/absolute split goes away. I always build the path with dir_->filePath and just note whether the target is the pipe. I need sys/stat.h for mkfifo.

There are a few traps. QDir::Files does not list FIFOs, so the listing must also pass QDir::System, or the pipe would be invisible and the folder would wrongly look empty. I must never read the pipe back: opening a FIFO for reading with no writer would block. So the "earlier content kept" check runs only when the target is not the pipe. For the pipe, QFile f is constructed but never opened, and its close() does nothing. The expected message contains the temporary path, which is unknown when the data rows are written. I put a %1 placeholder in the row and substitute the path when comparing.

The test should pin down four things: the exact "Save file error.<path> (it is not a regular file)" line and the failure status, that the folder holds exactly the target name, and that QFileInfo(path).isFile() is false for the pipe and true otherwise. That last check shows the pipe was not replaced by a file. The CLI test needs the same treatment. It creates the FIFO in its folder and uses it both as a dump target and as a simulated input image. It widens its before/after listings with QDir::System and checks that the pipe is still not a regular file.